When minmark runs without --strict or --check and its input has problems, such as malformed lines or states outside the table, it still exits successfully and says nothing. Users cannot tell that the output rests on flawed input. A default run should warn once on standard error and point to the check that lists the problems. A user should be able to turn the warning off with --quiet.

Today main parses the options and, under --strict, checks the arguments. It then calls read_file and returns whatever finish gives back, so a default run that skipped bad lines looks just like a clean one. The problems are only counted in check or strict modes. I want the default run to count them too. So I create a check_log in warn mode, hand read_file a pointer to it, and after finish, when the status is exit_ok and quiet is off, call warn_of_problems with the input name args[2]. I use a pointer rather than a reference so other callers of read_file can pass nothing. I warn only on success, because a failed run already reports its own reason.

The help text needs a --quiet line, and run_options needs the flag. The option parser still needs a look to confirm it sets quiet. Counting has to stay cheap in the hot loop. The plan is to flag only blocks that contain a problem and reread those with the checks. The first problem's line may be 0 when it is unknown. Tests should pin down several things: a bad line gives a single warning and exit 0; --quiet silences it; clean input gives no warning; and the line number reported matches the one --check reports.